Listing the documents in a folder currently means fetching full document records, and the listing text is parsed into a complete JSON tree first. For large folders that tree costs several times the size of the text in memory. The application only needs a few fields per document: id, name, revision id, status id and description. It needs a lighter way to list a folder's documents. Folder entries must be left out, and an error result must be reported as a failure, the same as the existing document listing. Callers and tests will use it as getDocumentSummaries.

Today the session test exercises getDocuments against api/rest/Document with f=12, and the client returns the answer body as text. That text is probably parsed through QJsonDocument into a full tree. For a big folder this tree is the memory problem. The need is a summary call on the session. It will sit on top of a client request that keeps the answer as raw bytes. I then read those bytes with a scanner that only finds where "Result" and the elements of "Items" lie, rather than building the whole document. An alternative the code suggests is to reuse getDocuments and copy out the fields. That still builds the tree, so it doesn't fix the cost.

Within this test file the session-level call needs coverage in three places. First, calls_data gets a row. It checks that the request line matches the one getDocuments sends, with the same bearer header. The answer mixes a DOCUMENT item with a Folder item, and the expected result is only "34:a.pdf:5:2:d". So the test pins the case-insensitive ObjectType match, the folder exclusion, and the mapping of RevisionID, StatusID and Description. Second, statusRule_data gets a matching row, because the new call should follow the same status handling on api/rest/Document as the other calls. Third, answersReportingFailure_data gets a row with Result "eRRor". This ensures the summary path still treats a mixed-case error as a failure, even though it no longer goes through the usual whole-text parse.

In the call dispatcher I join each summary as id:name:revision:status:description, separated by '|'. This mirrors the format the parser-level test uses, so expectations read the same at both levels.

Edge cases belong mostly in the parser tests rather than here. These include a byte order mark, escapes and braces inside names, non-integer IDs, duplicate "Items" keys, "Items" that isn't an array, and text that isn't valid JSON as a whole, which must list nothing. The client tests should confirm two things. A listing asked for raw comes back with bytes filled and body empty, including through the multi-factor prompt. Ordinary calls come back with body filled and bytes empty.